When a command records into the undo slot and then fails, taking it back loses the step before it: the undo slot the failed record overwrote is gone, so the user can no longer undo the last command that did succeed. Taking back also copies whole pictures, so it can itself run out of memory right when things are already going wrong. A failed command should leave the document and both history slots as they were, and taking it back should need no new memory.

Right now TakeBack sets the redo slot aside, calls Undo and then restores the redo slot. Undo copies the current picture into redo_slot through FillFrom and then copies the snapshot back out of undo_slot. That is two picture allocations on a path that exists only for failures, and one of them is wasted because the redo copy gets thrown away. The worse problem is that the failed command's FillFrom has already overwritten undo_slot, so the earlier snapshot is lost. After Effect A, a failed B and a TakeBack, Undo cannot reach the start. I'll split Undo in two: Undo fills redo_slot, and a new PutBack moves the snapshot into place. PutBackLayer then takes the Glop by rvalue so it can move too. TakeBack then calls only PutBack, so it allocates nothing.

To bring back the replaced slot, I could keep the previous undo snapshot all the time, but that costs an extra picture for the life of the document. Instead I'll keep it only between BeginCommand and EndCommand, with a depth counter so scopes nest. FillFrom copies the new bitmap into a fresh Glop before it moves the old undo_slot and its preview mark aside, so running out of memory leaves the slot untouched. Outside a scope, TakeBack has nothing to restore, and CanUndo should end up false. RunPreview needs a CommandScope around the change, opened after the undo of the replaced preview, and its inner TakeBack has to run while the scope is still open. The fake hosts need empty overrides. The test should check that Undo reaches kStart after a taken-back command inside a scope, and that CanUndo is false after a TakeBack outside one.